Generating a site gives no sign of which code page each header's text was taken in. Legacy projects mix GBK, Western and UTF-8 headers, so a wrong guess is hard to spot. `generate --site` should report, per encoding, how many headers were read that way.

The site generation test currently expects the summary line ("N files: N written, 0 unchanged") to be the last line of output. SiteResult now carries headerEncodings, a map from encoding name to header count. It probably gets filled from HeaderDecoder::Counts, which tallies the m_chosen cache. The generate command will print that map after the summary, so the summary line moves up. The test has to look for it at Lines(r.out)[1], right after the index path, and not at back().

I expect the sample project to have two headers, both taken as UTF-8. The new last line should therefore be exactly "headers read as UTF-8: 2". The exact form of that line, and one line per encoding, still needs checking against the printing code in generate. This test pins down both the position and the wording. The later BIG5 run in the same test should keep passing.